Every request a connection runs pays setup costs before its handler starts. The argument list is rebuilt from scratch each time. The command name is copied and upper-cased into a stack buffer just to look it up. The authenticated case, which is nearly all traffic, goes through the same general path as unknown names and unauthenticated sessions. On pipelined, high-rate workloads this overhead adds up. I want the common case, a known command from an authenticated session, to be dispatched with as little work as possible. Nothing a client can see may change: lookup in any case, command counting, authentication handling and the unknown-command error text.

Right now `Connection::Execute` does three things on every request. It clears `args_`, reserves room for it, and pushes a view for each argument after the name. It runs the sent name through `UpperShortAscii`, which copies a name of at most `kShortNameBytes` ASCII bytes into a stack buffer, upper-casing it on the way, before calling `FindCommand`. If that finds nothing, it upper-cases the name again into `name_` for the error message, and looks it up there instead when the name was too long or not ASCII. Only after all that does it fetch the cache, record the command slot, check authentication and run the handler. The authenticated, known-command case gets no shortcut.

The lookup is the part worth fixing properly. Every command name is upper-case ASCII letters of at most 16 bytes, so the index can be keyed on the name's length plus two words that together cover all of its bytes, with bit 5 of every byte cleared. A sent name in any mix of cases then lands on the same key as its upper-case form. No byte that is not a letter can fold onto a letter, because only 'A'..'Z' and 'a'..'z' fold to 'A'..'Z'. That gives a case-insensitive lookup, `FindCommandAnyCase`, that needs no copy at all. It replaces the stack buffer rather than tuning it, and `UpperShortAscii` with its constant goes away. I keep `UpperAscii` into `name_` followed by `FindCommand` for the miss path. It is the cold path, and it still has to build the upper-cased text the error echoes, including for non-ASCII names.

For the arguments, `args_` should only grow. Each request writes its views over the previous ones, and the handler gets a span of exactly `count - 1` views. The explicit length matters: after a long request followed by a short one, the vector still holds stale views past the end. `RunBufferedRequests` has to trim `args_` back once it grows past a kept size, probably mirroring what the parser does with its elements, so an idle connection does not keep a large buffer. That still needs checking. `Arg(request, 0)` is already read unconditionally, so I rely on `ArgCount()` being at least one, as the current code does.

Then a fast path: if the name resolves and the session is authenticated, set `running_`, record the slot, build the `Request` from the span, run it, keep any deferred work, and return. The remaining cases fall through to the existing code, which does the counting before authentication, the auth refusal, the unknown-command error, and the switch to `kAuthenticatedLimits` after a successful AUTH. That code then uses the same span. The fast path can skip the `wasAuthenticated` check because the session is already authenticated.

Tests should cover the lookup itself. Every command should be found in upper, lower and mixed case. Truncated names, names with an extra suffix, and names with an embedded NUL should not match. Bytes one bit-5 flip away from a letter (`@`, a backtick, `[`, `{`, control and high bytes) should behave exactly like `FindCommand` applied to the upper-cased text. The empty name and names over 16 bytes should find nothing. At the connection level, a short request after a long one must see only its own arguments, and unknown names must still be echoed upper-cased.